Each frame benchmark that renders Monaco, including the one-way arrows benchmark, carries its own copy of the same engine setup. Every copy makes a scratch copy of the Monaco data, starts a GL thread, creates an offscreen target, initialises the engine, renders frames and cleans up. These copies have already drifted: one sets the cache sizes and another does not. A fix to startup or teardown has to be made in every file. The benchmarks should share one way of starting and rendering the Monaco engine, while each keeps its own parameters and measures exactly what it measures today.

In this benchmark, a struct named Engine does the whole job inside its constructor. It makes a directory from a mkdtemp pattern and copies YPK_MONACO_VERSION into data/v1/20150413. It fills VXInitParameters with the built styles, a 640 by 960 view and showOneWays, and gives 64 MiB to the road, shape and POI caches. It then starts a GLThread, creates an OffscreenFramebuffer, and calls VX_InitializeGL and VX_SetViewport. After that it positions the camera at zoom 17 over the densest one-way streets and renders every 40 ms until the last frame has no missing tiles or 120 seconds have passed. The destructor releases the target on the GL thread, calls VX_Finalize and removes the scratch directory. The frame and frame-passes benchmarks repeat nearly all of this, so three copies of the same lifecycle exist.

I plan to move the common part into one shared engine type that the benchmarks configure: a name for the scratch directory, width and height, showOneWays, the world-texture and globe flags, a cache size, and whether frames are reported. Each benchmark then keeps a function-local static engine() built from its own options. I considered putting the arrows view into that shared type as one more option, but the densest-streets search and its road codes belong only to this benchmark. The one-way view therefore stays here, in showOneWayView.

Because of that split, readiness comes in two stages. ready() holds a static bool set once to engine().ready() && showOneWayView(). If the engine fails, the view is never attempted, and both benchmarks skip with the same message as today. The view code needs two things from the shared engine. The first is the path of the copied version directory, since OneWayStreets::densest reads its cache from there; I will ask for versionPath() so the data/v1/20150413 layout does not leak into this file. The second is a way to tell whether the view's tiles are built, which I will take from a complete() check. That check probably wraps the same missingTiles test on the last frame, and I need to confirm it does before relying on it. The zoom, the scale-based side length, the 40 ms pause and the 120-second deadline stay as they are.

place() becomes a free function that runs placeOneWayArrows(frameView()) on engine().gl() and times it on that thread, as the member function did. The shared frame() has to keep returning the seconds spent in VX_Render on the GL thread, with the target bound first, because BM_OneWayFrame passes that value to SetIterationTime. The frame benchmark needs that same return value, and it also wants the frame count on stderr, which its own options turn on.

The shared type also has to take over the teardown: releasing the target on the GL thread before VX_Finalize, and removing the scratch directory. Otherwise, temporary copies of Monaco would accumulate under /tmp. The includes this file no longer uses can go: stdlib.h, filesystem, memory, string and the two platform GL headers.

To verify the change, I will check that both arrow benchmarks still run rather than skip when the data is present, and that their placement medians and frame medians stay in line with before, since the view and the parameters are unchanged. I will also check that tile mode and list mode still differ only through VX_RenderBicycleLanes, and that no scratch directory is left behind after the process exits.